Deleting a block, removing a script from a block, or saving and deleting pupils and classes can fail quietly, for example on a locked or read-only database. The forms then act as if the action worked and show the wrong record. A refusal should be reported once, and the record should stay shown as it was.

Today CadastroBlocos::apaga, removeRoteiro and grava return a result, and so do the grava/apaga calls on CadastroAlunos and CadastroClasses. The form handlers throw those results away. BlocosHist::CmdExcluirBl_Click deletes the list item even when removeRoteiro fails, and CmdBlExcluir_Click clears the block name regardless. In apaga, the block row goes through bd_.RegistroApaga, and the checks are its result and whether the row count drops. Once that fails, the cursor is left at the start of the file, not on the block. I'm marking these members [[nodiscard]] so the compiler flags every caller that ignores them. That is better than relying on review to find each caller. I also document that a refused delete keeps the block shown.

There are other changes to go with this. The block row gets deleted with a direct DELETE through executa, which now reports rows affected. That way the form is the only thing that reports the refusal. After a failure, apaga looks up BL_Cod again when the class is still the open one, and falls back to the start if that lands at end of file. The handlers check the results and show a MsgBox. The compiler warnings will point to any remaining callers that still need a look. A test should make a delete fail and then check three things: the call returns false, the same block is still shown, and its BLxRO rows survive the rollback.